The report component has to be driven by a string of separate calls: source list, preview flag, style code, list flag, table, title, header blocks, print. Because no call marks the end of a report, the component guesses where one report stops and the next starts. A list table is also not read until layout time, so the report can show whatever the list holds by then. Program code should be able to hand over one finished report in a single step. The component should then show a preview or print that report, once per report and with its contents fixed at hand-over.

Today QtReportPrinter implements a wide ReportPrinter interface. Each setter calls arrive with its own bit from the Call enum. If that bit is already set in m_pendingCalls, arrive presents the pending report first. It then records the bit and queues a single present through the event loop. BuildTable turns headings and cells into m_content at once. BuildListTable only sets m_tableFromList, and SetSourceList keeps a QPointer to the source model, so Content() reads the model when the report is laid out. PresentPending prints when PrintReport left a positive copy count, previews when the preview flag is set, and otherwise presents nothing.

The trouble is that the component reconstructs reports from call order. Where one report ends depends on which calls the caller happens to repeat. A report that skips a call silently inherits that setting from the previous one. And because the list is read late, a list table reflects the model's state at layout time, not at the time the report was asked for. The callers, probably the timing report code, already know the whole report when they start. It is cleaner for them to build a complete description and hand it over in one call.

So I am replacing the interface with a single Present that takes a whole report document. The component keeps the last document and derives the ReportContent from it. The document carries the table texts already copied from the list, so the QAbstractItemModel and QLocale dependencies leave this header. A tempting alternative is an explicit "end of report" call on top of the existing setters. That keeps the ordering guesswork and the late list read, so I am not doing it. The call bitmask, m_copies, m_source, m_tableFromList and the partially filled m_content all give way to one stored document and a plain pending flag.

Several edge cases need care. A second report handed over while one still waits must present the waiting one first, so Present calls PresentPending before storing the new document. That keeps one preview window per report. The event-loop hop stays guarded by m_presentQueued, so only one invocation is queued at a time. Preview and style code now come from the last document. I keep the list flag sticky: once a list report sets it, it stays set, because nothing the program hands over is meant to clear it. In PresentPending, a non-preview document now prints with at least one copy via qMax(1, copies). Before, a report with preview off and no print call did nothing, so I need to check that the callers always intend a print in that case. The header comments change to describe this behaviour.

Everything implementing or driving ReportPrinter has to follow. That covers the interface, the benchmark's NullPrinter, the test recording printer, and the report-building code, which now fills in a document and copies the list's texts itself. The tests should check each report's title, style code, preview or print with its copy count, and list flag, plus the table contents. They should also check that back-to-back reports give one presentation each, that a list change after hand-over does not alter the report, and that the list flag survives a later non-list report.